When many embedded media files share one name (for example, hundreds of textures all called "Wall.png" from different source folders), each extraction searches numbered folders from 1 upward for a free slot. That makes extraction slow, roughly quadratic in the number of same-named files. Each one should go straight to the smallest free numbered folder without rescanning taken ones, with case ignored as before and the numbering unchanged.

Today UniqueMediaPath builds base + name and, while that path is found in extracted_, tries base + "k/" + name for k from 1 up to extracted_.Count() + 1. So the n-th media of one name does about n lookups, and many media of that name cost quadratic work. I will keep a per-name "first number to try" in a map keyed by the unnumbered path lowercased in ASCII, matching how extracted_ compares. The search starts there, stores the number it finds, and returns at once. This stays correct only because entries are forgotten right after they were added, so the smaller numbers stay taken. A failed extraction frees its number, and the stored value (which was set to that number) picks it up next time. The bound first + Count() keeps the old guarantee that a free number exists. An unnumbered free path still returns right away without touching the map.

ResetState must clear the map along with extracted_, and the header needs the string and unordered_map includes. A test should extract several hundred media of one name and check that the k-th goes to folder k. It should also check that a record with no content leaves its number for the next media, and that a differently cased name continues the same count.